When a station address fails to play, the player returns to Ready (or Stopped) and gives no reason. The user cannot tell a 404 from a refused connection, a web page from audio, a server that never answers, a stream that only trickles bytes, or a station that dropped and never came back. A failed address should carry a short reason, such as "Not found (404)", "Connection refused", "Not an audio stream", "No answer from the server" or "Nothing played within N s". The reason should survive a stop and be cleared only when a new address is set or loaded.

Right now the machine sets a failure reason only in `fail()`. Every other failed open ends with a bare state change. `endOfCurrent` moves to Ready whenever the end is not an EOF after decoding. `attemptFailed` goes to Ready when it is not reconnecting. The stall watchdog sends an address that never played to Ready. `scheduleReconnect` gives up into Stopped once the reconnect budget is spent. None of these paths records why, so the UI has nothing to say. libmpv's end-file error also tells me little on its own: for a network address it mostly just says loading failed.

The real cause is in the network layer's log, in lines like "HTTP error 404" or "Connection refused". The engine side will subscribe to warn-level log messages and turn them into a reason, then pass it to the machine through a new `openingError`. The hard part is ordering, because a log line can arrive before the end-file event or after it. I'll keep two pieces of state. `hint_` holds a reason told while an attempt is open. `failureVague_` marks a failure that was only a generic Error guess. A late word may then replace a vague failure, but only while the state is still Ready. A specific verdict is never overwritten. If the file was already judged NotAudio, a later "Connection refused" must not replace it. `failureVague_` is cleared on `setUrl`, on `load`, and in `fail`, but `hint_` only on `load`.

When nothing is told, a new `failOpening` decides. A stored hint wins first. Otherwise a non-Error end reason means NotAudio; the engine now maps unknown-format and nothing-to-play errors to that reason. An Error that arrives close to the network timeout means NoAnswer. I'm adding `loadStartMs_`, taken from `clock_()` when `load` starts. A failure on a network address counts as a timeout if it comes at least `networkTimeoutMs_` minus a 500 ms slack after that start. That threshold comparison is cheaper and steadier than parsing every wording of a timeout, and a silent server often logs nothing useful anyway. Anything else falls to CannotOpen. Both `endOfCurrent` and `attemptFailed` route through `failOpening`, so a refused load and an errored end get the same treatment. The machine needs `networkTimeoutMs_`, so the engine's `setNetworkTimeout` must forward the value in milliseconds. I still need to check that the setter exists in the header.

The two time-based failures carry their limit in seconds as detail. The watchdog records NothingPlayed with `stallLimitMs_ / 1000` when it gives up on an address that never played. The reconnect give-up records OffTheAir with `reconnectLimitMs_ / 1000` before it sets Stopped. A reconnect that restarts still keeps the earlier failure, because `load(true)` does not clear it. It does reset the hint and the vague flag, though. Turning a reason into text ("Not found (404)", "Nothing played within 3 s") probably happens in `failureText` elsewhere, and it needs to know the new kinds.

The machine tests should pin down each ordering case: a refusal told after the end, a 404 told before it, nothing told, a failure at the timeout, and NotAudio followed by a stray refusal. They should also cover the trickle watchdog, the reconnect give-up, and a refused load. Each failure must survive `stop`, and a new URL must clear it. An engine test against a local web server should then check the user-facing strings for a missing page, a closed port, an HTML page, a silent route, a bad scheme and a missing file.